When a script calls debugstack_annotated or get_stack_entry and a `__name` lookup inside the stack description raises a Lua error, the script gets back "Unknown C++ exception" in place of the real error. The script author then cannot see what went wrong. These two functions should pass the original Lua error through to the calling script unchanged.

Today both functions are registered through luabind's def() alongside the other entries in RegisterScriptApi. A Lua error raised while they work, for example by a `__name` lookup that hits a metamethod, goes through luabind's wrapper. Its catch-all handler replaces the error with "Unknown C++ exception". The functions already take a lua_State and work on the stack directly, so the binding layer adds nothing for them. I'll give them plain lua_CFunction wrappers in the anonymous namespace and register them with lua_register after the luabind module block. That way lua_error unwinds straight to the script's pcall. DebugstackAnnotated calls debugstack_annotated and returns its one pushed result. GetStackEntry reads the level with luaL_checkint and then sets the top to 1, since the entry is built from what gets pushed above the level argument. That also means a missing or bad level gives a normal Lua argument error.

The rest of the registry stays on luabind. A test should raise an error from a `__name` metamethod inside a frame and check that pcall(debugstack_annotated) gets that exact message back. It should check the same for get_stack_entry, and also that get_stack_entry with extra arguments still returns one entry for the given level.